The frame fill benchmark reports processor time per frame only for the stretch framing. Fit, fill and mirrored stretch each take a different path through the scaler, and we have no figure for what any of them costs against stretch. We also cannot tell the scaler's share from the rest of the frame's work, which is the window copy and the copy into the sample. The benchmark should report thread time for each of these framings at every output size, both per whole frame and for the scaling alone, each next to stretch at the same size. That would let work on the scaler be judged for every framing a user can pick.

Today the benchmark measures processor time with `MeasureCpuPerFrame`, a template that takes exactly two callables, the window copy (`reader.Read`) and one frame (`source.Fill`). It runs them in alternating blocks of `kCpuBlockFrames` until both have summed at least `minimumMs`. `FramePictureWork::Fill` hard-codes `ScaleMode::Stretch` and no mirror, so fit, fill and mirror never appear in the processor table. The frame figure also mixes the window capture, the scaling and the sample copy. A scaler change that speeds up one framing, such as the new horizontal-first ordering or the prefetching, is hard to see in it.

First I generalise the measurement. The two-slot template becomes a function over a vector of `std::function<void()>`. It keeps the alternation in blocks, so every figure sees the same machine conditions. Each call drops out of the turns once it reaches the minimum, and the others keep going. This matters because the calls differ a lot in cost. With the old rule, which kept running until both had enough, the cheap calls would go on running long after they had enough while waiting for the slowest. The indirect call through `std::function` adds a little per call. At whole-frame and whole-picture granularity I judge that to be noise next to the 10 ms tick of Wine thread times.

`Fill` gains a mode and a mirror argument, defaulting to stretch without mirror, so the existing timing loop keeps its behaviour. I keep the framings in one table: stretch, fit, fill and stretched mirror. Stretch comes first because the ratios are taken against index 0. Each framing gets its own `FramePictureWork`. If they all shared one picture, each switch of framing would prepare the scaler again, and that preparation would be billed to the frame. Every picture is filled twice before measuring so that the window and the scaler are settled.

For the scaler alone I add a small class. It grabs the window once with `CClientAreaGrabber` into memory and prepares a `CFrameScaler` with `ComputeFrameGeometry` for the framing. It then scales into a bottom-up buffer of `DibStride(width, 24)` rows, starting from the last row with a negative stride, which mirrors how frames land in the sample. Reusing the real geometry and scaler, and not writing a separate path, keeps the figure honest about what frames do. If `Init` fails, the run reports that the scaler could not be prepared and returns 1, so a silent zero never shows up as a speedup.

The results become a struct holding the copy time plus frame and scale arrays indexed by framing. The old table stays, now labelled stretch, and reads `frameMs[0]`. Two new tables follow, one per frame and one for the scaler alone. Each prints stretch in milliseconds and every other framing as milliseconds with the ratio to stretch. When the reference is zero, which can happen when a tick-quantised time rounds to nothing, the ratio prints as 0 and does not divide. The header comment and includes (`<functional>`, `<string>`, the grabber header) need updating too.

To check the result, I run the benchmark and see that stretch in the per-frame table matches the frame column of the old table. The ratio for stretch against itself is implicitly 1, and the mirror figures should sit close to stretch. Each table should have one row for each size in `cpu`, with a failed scaler preparation exiting non-zero. I also need to see that every call reaches `--cpu-ms` without the loop running on needlessly.